The copy test for the main task list only calls `Copy()` directly. It never runs the path a user takes, which is opening the list's popup and picking the copy item, so that the item presses ?COPY. A broken popup wiring would go unnoticed. The test should run one of its copies through the popup item. The test window then needs a way to handle an accepted control itself, the way the window's command would, instead of always passing it to the real window. The other copy stays a direct call.

The test helper `Main` overrides `OnControlAccepted`. It passes the accepted control's label to an optional `accepted` observer, and only when a callback is set and `Win().Accepted()` is non-zero. It then always falls through to `MainWindow::OnControlAccepted()`. A test can watch accepted controls but cannot take one over. That matters when I drive ?COPY through `List().ChoosePopup(1)`. The test needs ?COPY handled in place, by calling `main.Copy()` as the window's command would, and then not handed on to the base class.

I'll add a second optional callback, `consume`, that returns bool. When it answers true, the override returns `pu::kConsumed`. I considered letting `accepted` itself return a value, but that would change every existing observer. A separate hook keeps them as they are. The label is read once into a local, only when `Accepted()` is non-zero, and shared by both callbacks. The observer still runs first, so a test that records labels sees ?COPY even when `consume` takes it. A zero `Accepted()` skips both callbacks and falls through as before. Any label other than ?COPY makes `consume` return false, so all other controls behave as they did.

In the copy test, `consume` handles only "?COPY". The edit-window step chooses the popup's item at index 1 when `afterScan` is set and calls `m.Copy()` directly otherwise, so both routes are covered. I'm assuming index 1 is the copy item in the task list's popup; I should check that against `TaskList`. The test's existing assertions then pin that both routes give the same record: description, file and length kept from the source, defaults taken for the rest.